The offline renderer still does arithmetic that quietly turns 64-bit integers into floating point. One example is the frame count divided by the sample rate, and another is the step counter multiplied by the tick length. Compilers warn about these implicit conversions. Each one should become a clear, deliberate conversion so the build is free of warnings while the rendered output and timing stay exactly as they are now.

RenderUntilSilent steps the speech one tick at a time and renders sink frames up to the next tick boundary. Two spots mix integer and floating-point arithmetic implicitly. The first is speakingSeconds, computed as done / rate, where done is a frame count and rate is probably floating point. The second is the target frame, llround(++steps * timing.tickSeconds * rate), which converts the integer step counter implicitly and also hides an increment inside the expression. Both trigger conversion warnings. The same kind of cleanup is happening elsewhere, in SpeechOutput, the voice pitch code and the verbose length printout.

I'll wrap done and steps in static_cast<double>. I'll also move the increment of steps onto its own line so the rounding expression reads plainly. Rounding from the step count, instead of adding up tick lengths, still avoids drift. The guard that renders at least one frame when next does not exceed done stays as it is. A test should check that speakingSeconds and the total sample count match what the code produces today for a fixed input.